The connection layer decides the connection state and also turns it into display text and colour. It looks up message-table texts itself and fires separate "connected shown" and "lost shown" signals. That ties device handling to the GUI's wording. It also means a window created later cannot learn the current state without waiting for the next device change. On top of that, every listed HID device is opened, including keyboards, mice and security keys, even though only the KLV57 module matters. The wanted outcome is that the link reports the connection state as plain data that can be queried at any time, leaves the wording to the presentation side, and opens only candidate modules.

Today `DeviceLink` has `showConnected`, `showNoConnection` and `showDisconnected`. Each one emits `connectionStatusChanged` with a text from `GetTextOrDefault` for IDS_44, IDS_45 or IDS_46 and an active flag. Each one then emits either `connectedShown` or `connectionLostShown`. The protocol hangs its device-information request on `connectedShown`, and polling stops on `connectionLostShown`. Nothing keeps the state once it is emitted, so a late observer has no way to ask for it. Also, `addListedDevice` calls `m_controller.checkOut(index)` for every enumerated device, whether or not `isModule` said it is the module.

I want the link to record a state value and emit it. I'll add a small `ConnectionState` type in its own header, with a `Kind` of Connected, Disconnected or NoDevice and the open problem that goes with it. One private `reportState(kind, problem)` stores the value in `m_state` and emits `connectionStateChanged`. A `connectionState()` getter returns `m_state`, which is NoDevice before the first search. I could keep the three show functions and just swap their bodies, but then the text/colour split and the two follow-up signals would survive for no reason. Listeners can branch on `isConnected()` themselves: the protocol reacts to Connected and polling reacts to anything else. The signal fires at every step, repeats included. Each listed device first reports Disconnected, and then the module's outcome decides the final state. When the module fails to open, its `openProblem()` travels inside the NoDevice state. An empty list reports NoDevice with no problem.

Wording moves to a new `SessionPresenter`. It maps each kind to IDS_44, IDS_46 or IDS_45, builds the identity line, and builds the access hint from a message-table entry. That replaces the hard-coded Polish and English hint now living in the main window. The presenter's `present()` reads `connectionState()`, so a window built after the module connected still shows the right thing. `MainWindow` now takes a `ModuleSession` in place of the link and the protocol. The protocol's and polling's connections to the two removed signals still need rewiring onto `connectionStateChanged`, and I should check every other connection to the old signals. `devicelink` no longer includes `messageids.h` or `messagetable.h`.

In `addListedDevice`, non-module entries get a null device, so no `readFailed` connection is made for them and they show only by display name. Tests should cover several things. An empty list leaves `connectionState()` at NoDevice. A listed module that opens ends Connected, with Disconnected signals emitted before it. A module without permission ends NoDevice carrying the NoPermission problem. Non-module devices are never checked out of the controller.